The card model stores style properties as bare numbers: Shape, FillStyle, BorderStyle, BackStyle and Alignment. Their meanings live only in comments beside the fields, so the painting and editing code is full of magic numbers. Examples are `style >= 2 && style <= 5`, `case 4: case 5:`, `BackStyle = 1` and `Alignment == 2`. This is hard to read and easy to get wrong. The comment on Shape even calls code 2 an ellipse. The codes should be named once, next to the model, and used everywhere by name. The stored values and the behaviour must not change.

Today CardObject declares Alignment, BackStyle, BorderStyle, FillStyle and Shape as plain qint16/qint32 fields. Each has a comment listing what the numbers mean: 0 left, 1 right, 2 centre; 0 transparent, 1 opaque; the seven border codes from none to inside solid; 0 solid, 1 transparent, 2..7 hatches; and the six shapes. The consumers repeat those numbers inline. The pen builder checks 2..5 for dash patterns. The label and image painters test BorderStyle == 1. shapePath switches on 2, 3, 4 and 5. The colour-picking and fill setters write BackStyle = 1 or 0. SetLineStyle maps a list index with listIndex + 1. Nothing ties these literals to the comments, so a reader has to cross-reference every time.

I want named constants for each code set in the same header, right above CardObject. They should be unscoped enums with explicit underlying types matching the field widths: qint16 for ShapeKind, FillStyleCode and BackStyleCode, and qint32 for BorderStyleCode and TextAlignment. I keep the fields as raw integers rather than retyping them to the enums, for two reasons. The card file stores these values and may hold codes outside the known range. Existing code also does arithmetic and assignments like `qint16(backStyle)`, which would need casts everywhere with strong types. Unscoped enums convert implicitly, so comparisons such as `style >= BorderDash && style <= BorderDashDotDot` and `BorderSolid + listIndex` read naturally and compile to the same values. The field comments now just point at the enum name. I also fix the shape wording to "oval".

The BorderStyle codes mean different things by object kind. On a label or an image, 0/1 mean none/single. On a shape or a line, 0 is transparent and 1 is solid. I note both readings on BorderNone and BorderSolid rather than inventing separate enums. Every value must match the old comments exactly. BorderInsideSolid stays 6, and the defaults must keep their old numbers: Alignment 0, BackStyle 1, BorderStyle 0, FillStyle 1, Shape 0.

Beyond this header, I replace the literals in the painter and in the colour and fill editors with the new names, qualified as doc:: where the code sits outside that namespace. The swatch indices in the colour code get their own names too, which are defined elsewhere. A test should check that each enumerator equals its documented number and that a default CardObject keeps the old default values. It should also round-trip a card with every shape, fill, border and alignment code, so that file compatibility and rendering stay unchanged.